Several places insert a row and read back its generated id, each in its own way. Some never check that a row came back, so a missing or NULL id could pass on silently. All of them, sign-in sessions included, should fail loudly in that case and behave the same way.

In `password_grant`, the session insert prepares `INSERT INTO auth_sessions(user_id) VALUES (?) RETURNING id`, binds the account id, calls `step()` without looking at its result, reads `column_text(0)` and resets. If no row comes back, the id is whatever the column read gives with no current row, probably an empty string. The refresh token would then be written against that id. `create_account` has the same pattern. The seeding helper `insert_returning_id` does check `step()`, but it loops over the bindings by hand and throws its own `runtime_error`.

I'm moving this onto the connection as one call. It takes the SQL and a span of values and returns an optional string, empty when there is no row or the first column is NULL. Each caller then calls `.value()`, so a missing id throws inside the write lambda and probably aborts the transaction. How `guarded` maps that exception still needs a look. A test should pin down that a password grant links its refresh token to a real session row, and that the new call returns nullopt both for no row and for a NULL first column.